Reading the Exim configuration checks what kind of file the path is, then opens it later. If the path changes to a pipe or a device in between, the read can hang or never end. The check and the open should act on the same file, and the messages for a missing file and for an unusable one should stay as they are today. The other file readers should follow the same rule.

Right now readFile in EximConfReader builds a QFileInfo. It returns fileNotExist if the path is absent and a "Not a regular file" error if it is not a plain file. Only then does it construct a QFile and open it read-only. Those are two separate looks at the path. Anything that swaps the entry between them gets opened without being checked, and opening a FIFO blocks the worker. The printers reader, the crontab reader and the service config and package list tasks repeat the same pattern with small differences.

Rather than patch each one, I'll route them all through one shared open that classifies the result: Opened, Missing, or something else with a reason string. It probably judges the file from the opened handle rather than from the path. Here, Missing keeps fileNotExist and everything else reports OpenError with that reason, so the detailed QFile error code is no longer passed on. The comment about pipes and /dev/zero stays. The parse call is unchanged. Tests should check that a FIFO path returns an error without hanging, that /dev/zero and a directory are refused, that a missing path still gives the not-exist message, and that a normal file still parses.